The editor's pages are empty frames, so a plan cannot be edited in the main window at all. Undo and redo (menu items, tool buttons, Ctrl+Z and Ctrl+Y) are permanently disabled. Once editing exists, the window would also throw edits away without asking: Exit ends the program at once, and opening, dropping or starting a project replaces the plan silently. I want each page to show its controls for the current plan. Edits should be undoable and redoable, with menu captions that name the operation. Any step that would discard unsaved edits should first ask whether to keep them.

At present each entry in kPages gets only a TPageFrame in the stacked layout. ShowPage just switches frames, and PageSwitchBegin/PageSwitchEnd toggle journal.recordingSuppressed around the switch. The undo and redo commands are built with nullptr handlers and disabled, and N3Click copies the tool buttons' disabled state onto the menu items. Because nothing edits the plan, ModificationState can rely on journal.empty(). That is also why ToolButton1Click can ignore LeaveCheck's answer, ExitClick can call QCoreApplication::exit(0) directly, and DropFiles and FileOpen1Execute can open files without asking.

I will build each page's controls from a factory into its frame, sharing one PageContext with the window. The context holds the plan, the address editor and the journal, and carries callbacks for the beep, message boxes and page switching. The journal gets its own callbacks: showPage, so a replay brings its page to the front, and onRecord, which emits a signal the simulation window can close on. I prefer scoped FillGuards over the recordingSuppressed flag. Filling a page must record and store nothing however it ends, including on early returns or exceptions inside Fill, and a flag cleared by hand at the end of a switch cannot promise that. The same guard wraps ApplyRomType and PlanReplaced when a new plan arrives, and RefreshEditorView sets the refreshing state on the context around that work.

Undo and redo may need to show the page whose frame already has focus. The present early return in ShowPage would then skip the refill and leave stale values on screen. So ShowPage gets a refill parameter, used by the journal's showPage and by RefreshEditorView. Some edits may never produce a journal entry. For those, the state takes a baseline after reset, load, save-as and deferred start, and ModificationState also treats the plan as changed when planModified() says so. HasUnsavedWork gathers the three states that would lose work. Exit, open, drop and new project check it first and stop if the user chooses to stay. ToolButton1Click keeps its old unconditional question when the plan has no unsaved edits. Exit goes through interaction_->endProgram() so tests can see it without the process ending.

Keys need care. QLineEdit has its own undo on Ctrl+Z. If it handled the key, the field's change would be recorded as a fresh edit instead of replaying the journal. The event filter therefore also watches KeyPress and swallows the journal keys, including Ctrl+Shift+Z. TakesShortcutFirst currently skips disabled actions before calling N3Click. That order is wrong once N3Click is what brings the undo item's enabled state up to date, so the enabled test moves after N3Click. If no enabled action takes a journal key, it still must not reach the field. N3Click also calls RefreshEnabledStates, which now sets the undo and redo buttons from the journal lists, and N3Click sets the menu captions from UndoCaption/RedoCaption.

Smaller items: the pages were laid out for a small font, so the page area's font is capped at 8 points. The comment field's 140-character limit in FileArgumentOnShow probably belongs to the page that owns the field now, which I still need to check. The journal's clear is renamed to Clear.

Tests should type into fields the way a user does and compare whole plan records, reporting the first differing offset. They should check that undo restores the plan and that redo repeats the edit. Ctrl+Z while a field has focus must not act as the field's own undo. Exit, drop and open with unsaved edits must ask, and must stay put when the user cancels. Showing a page must leave the journal empty.